Two comments in the synth round-trip tests no longer explain their code well. Conform's comment does not say why it runs before the save or that NaN settings count as out of range. The playing-save test never says why the graph is silenced before seeding. Clearer comments would help readers.

Conform's comment says what a load does to out-of-range settings: the setting becomes the default, and out-of-range elements of its value module become the value. It leaves out the point of the helper. It applies only the changes a load makes on purpose, to a synth built the way the interface builds it, and it runs before the save. Any other difference after the round trip is then a real failure. The comment should also say that NaN counts as out of range. I want to check the range test in Conform first, since a plain comparison would let NaN through.

In the test of a synth saved while playing, RequestGraphRebuild with every bit set is followed by WaitEngineCommandSlot and only then SeedRandom(7). Nothing says why. I think it silences the old synth, as a load's first step does, so that both loads start from one random state. I will only reword comments, so no code or test behaviour changes.